When an output file has a long name made of multi-byte characters (accented letters, CJK), the temporary file written beside it takes the name's first bytes, and the cut can land in the middle of a character. The temporary's name is then not valid UTF-8. A file system that stores names as UTF-16, such as exFAT on a camera card, refuses such a name, so writing the output fails. Long non-ASCII names need to work on these cards too: the temporary's name should hold only whole characters, and the output should still be written and committed.

Today OutputFile::begin splits the target into folder and name. If the name is longer than 200 bytes, it resizes it to exactly 200 so the prefix and the ".partial." suffix still fit within NAME_MAX. That limit counts bytes, not characters. In a name of "é" (two bytes) or "日" (three bytes), byte 200 can fall inside a character, and the temporary is named with a dangling lead byte. ext4 accepts that, but exFAT keeps names as UTF-16 and refuses a name that is not UTF-8, so begin or the write fails on exactly the cards users save to.

My fix is to keep the 200-byte budget and move the cut back past any continuation bytes. While the byte at the cut position matches 10xxxxxx, I step back one byte, then resize. For a UTF-8 name this lands at most three bytes earlier, and it never goes past the start. It relies only on the UTF-8 encoding rules, with no locale and no decoding. A name that is not UTF-8 at all is also cut back past any 10xxxxxx bytes at the cut, which is fine. I don't want to truncate by character count, because that could overflow NAME_MAX. Validating the whole name is also unnecessary: only the cut can break a character.

The test should create a name of one ASCII letter plus 119 "é" and another of "ab" plus 80 "日". The first does not fit evenly at 200 bytes, so it forces a cut mid-character; in the second, byte 200 starts a "日", so its cut falls between characters. For each name, the test checks that the temporary's filename is whole UTF-8 and that the part between the leading character and ".partial." is a prefix of the target name. It then writes, commits, reads the content back, and confirms no stray entries remain. This runs on the ordinary test file system, so it checks the naming itself, not exFAT's refusal.